Two small inconsistencies in the model object need fixing. Re-running `__init__` on a model decides whether to take it out of the model list by asking whether it has a core, not by whether it is actually listed. That does not match how `dispose` handles the list. Separately, on a shell model (one whose private-attribute store is None), reading `m._x` and assigning `m._x = ...` fail with different TypeError messages. Both should raise the same "'NoneType' object is not subscriptable" error. The aim is list bookkeeping that stays in step with disposal, and uniform errors on shells.

Today `model_init` records `again = m->core_ != nullptr` before disposing and, after rebuilding, calls `unlist(self)` when `again` is set, then appends the model to the list. But a model goes into the list exactly when `owned_` is set to 1, and `dispose` only unlists when `owned_ == 1`. Having a core is a different fact. A model that was disposed probably still holds its core until init decrefs it, so re-initialising it triggers a pointless search of the list. Any model with a core that was never listed gets the same search. In the other direction, whatever is listed should be found by the same test `dispose` uses. I want the condition to read `m->owned_ == 1`, captured before `dispose_model` runs, and to be named for what it means: the model is listed.

I'll also expand the comment on `unlist`. It should say the list is searched from the end because the newest models are the likeliest to be disposed. That explains the scan order to anyone who later wonders about the cost for long-lived programs.

For private attributes, `model_getattr` and `model_setattro` pass `attrs_` straight to `PyObject_GetItem` and `PyObject_SetItem`. On a shell `attrs_` is None. Reading gives the "not subscriptable" TypeError, but assigning gives the interpreter's item-assignment message, so the two paths disagree. I'll add a small helper that returns the attribute dictionary and raises TypeError "'NoneType' object is not subscriptable" when it is None. Both paths will go through it. I prefer a helper to an inline check in each place, so the wording cannot drift apart again. In `model_setattro` the raise happens inside `entry_status`, so it should come out as a normal Python error. Deletion (`value` null) still goes through generic setattr and is unaffected.

`dispose` gets reshaped to return early when `owned_ != 1`, with the same behaviour as before. Tests should cover several cases. Re-initialising a live model leaves it in the list exactly once. Re-initialising after `dispose` leaves it listed once. Disposing twice is harmless. On a shell, both `m._x` and `m._x = 1` raise TypeError with the same message. Whether other callers depend on `core_` as a listing signal still needs a look.